The option encoders are only exercised end to end, by loading a whole profile and comparing the finished option area. This leaves their edge behaviour undocumented and easy to break without anyone noticing. The open questions include how odd IP text is read, which out-of-range numbers are dropped or truncated, how long lists and text may grow, and exactly when an option no longer fits before the end mark. I want each value kind's encoding and the fit rule pinned at the writer level, including tiny or invalid areas that must never be written out of bounds.

Today this test file checks the catalogue by feeding each row's names through a StaticProfileSource into LoadProfileOptions and comparing a 64-byte area. That test is really about the profile loader, not about encoding. It also drags ProfileLoader and StaticProfileSource into a file whose other tests only need the catalogue and the custom-option parser. The loader's own test file now builds areas from a full client profile, so the CatalogueRow parameterised test belongs there. I move it there and keep this file to the catalogue table, ParseCustomOption, and the writers themselves, which I reach through the option-writer header.

What is missing is direct coverage of the writers. My plan is a single table of cases, each naming a kind, a value string and the exact bytes expected, always for option 7. Each case is written at position 4 into a 400-byte area. That area is roomy enough that only the per-option limits decide the outcome, never the area size. The check covers both the whole area and the returned position, so "writes nothing" means the position stays at 4 and every byte stays zero. That catches partial writes that a bytes-only check would miss. SCOPED_TRACE with the case name keeps failures readable.

The IP cases need the most care, because the parsing is loose. Spaces and tabs around pieces are skipped, and a trailing comma gives a zero address. Each piece is a leading number, so hex and exponent forms count and trailing junk is ignored. Pieces past the fourth are dropped, missing or empty pieces become zero, and leading zeros stay decimal rather than octal. One piece above 255, or a negative piece, drops the whole option. Sixty-three addresses fit and sixty-four are skipped, which follows from the one-byte length. For Long I pin the smallest signed value, half-to-even rounding, hex read as unsigned 32 bits, and the out-of-range and textual values that are skipped. For Short, values above 16 bits keep their low bits but negatives are skipped. Flag accepts words like true and On, while "1" writes 0. Text is cut to 80 bytes and passes 8-bit bytes unchanged. Byte lists fit up to 255 items, and a value over 255, a rounding result over 255, an empty item or a text item skips the option.

The fit rule deserves its own test because it is the subtle bound. In a 64-byte area, an option may end at index 62 so that index 63 stays free for the end mark. A 58-byte text starting at 4 would end at 63, so it must be left out. A 57-byte text ends at 62 and moves the position to 63.

Degenerate inputs get their own test too. For area sizes 0 through 6, the cookie appears only when there are at least four bytes, no option is written, and the position stays 4. A position of 1000 in a 64-byte area must also leave everything alone. These pin "never out of bounds" without relying on a sanitizer.

Smaller tidy-ups come along with this. A K alias for OptionKind and a compact struct make the ParseCustomOption table shorter, and the sample IPs there become shorter as well. Small Joined and Repeated helpers build the long-list inputs and their expected bytes. The vector header is now included explicitly.